In the search form, a number condition typed in full-width digits, as a Japanese input method produces them (for example ９ for 数量 less than nine), is not read as the number. It should match exactly what the same number typed in ASCII digits matches.

Today Srch_frm::queryText takes each condition's value straight from List->textMatrix(i + 1, 2) and only trims it before the checks that refuse values the engine cannot read. A number typed through an input method arrives as full-width digits, so it is probably refused as unreadable or compared as text rather than by value. The card entry already seems to normalise full-width input; the card test types 1,234円 and expects 1,234 in the cell. So the search form should use the same AsciiForms conversion instead of a separate one.

I apply the conversion only when item.kind is Kind::Number, and before trimming. Memo and text conditions keep the user's characters exactly, because a "含む" search for full-width text should stay literal. A test should check that 数量 less than ９ returns the same rows as less than 9.